When settings cannot be written to disk, for example because the settings folder has become a file, the file system is read-only or the disk is full, the user is never told. They keep changing preferences and believe those changes are kept. The preferences window, and the main window, should show plainly that changes cannot currently be saved. The notice should disappear once saving works again.

The preferences view builds its column of controls and connects a handful of UserSettings change signals (output folder, selected preset, Redline path) to refresh(). refresh() syncs the path field and the checked preset button. Nothing in this view looks at whether saving succeeded. UserSettings is gaining a saveError() string and a saveErrorChanged signal, and the settings tests expect these to be reported once and cleared on the next good write. So the view only has to reflect that state. I add a word-wrapped label at the bottom of the column, coloured with kMissing so it reads as a problem. I give it the object name "settingsError" so tests can find it. I also add saveErrorChanged to the signals that drive refresh(). I keep the label inside refresh() and don't give it a separate slot, so every refresh path stays in one place. The initial refresh() call in the constructor also covers an error that exists before the window opens.

In refresh() the label takes the error text and is visible only when that text is non-empty, so it stays hidden normally. The main window shows the same message in its status bar. A GUI test should break the settings folder and change a preset. It should then check that the label is visible with exactly saveError() and that the status bar matches. After the folder is repaired and another write succeeds, it should check that both are cleared.